The generated demo game ships only the two base texture pages, PAGE0.BMP and PAGE1.BMP. The texture pages for effects, glow and marks are missing from the archive, so the demo cannot be used to exercise or test those rendering paths. The demo should include plausible images for all three pages.

Right now write_demo_game adds PAGE0.BMP and PAGE1.BMP, each built with test::texture_page_file from a texel lambda, then the entities text, the background and the panel. Nothing is written for the effects, glow or marks page slots. Any code that loads those pages from the demo probably finds them absent and either fails or falls back. I want each page registered under its name from kTexturePages at the kEffectsPage, kGlowPage and kMarksPage indices. That keeps the file names in one place and avoids hardcoding strings next to PAGE0/PAGE1. The pictures come from a new demo_effects.h, which keeps this function short, just as demo_pictures.h does for the other images. I add them right after the base pages through the same add helper.

A test should open the generated demo and check that all three entries exist under the names from kTexturePages. It should also check that each one decodes as a texture page with the expected size and format. I still need to confirm that the table entries for those indices don't clash with PAGE0.BMP or PAGE1.BMP.